The grid view only ever has one selected row. Select takes a shift state but ignores it, so holding Ctrl or Shift while clicking or using the arrow keys does nothing extra. With full-row selection and multi-select turned on, Ctrl should toggle a single row and Shift should select the range from the last anchor row to the new one. A plain selection should drop any multi-row set. Large range selections must stay fast. The handler that runs on selection must be allowed to destroy the grid without crashing it.

Right now Select throws away Shift. It builds a small repaint lambda that invalidates the whole row in goSelectFullRow mode, or else just the cell, plus the indicator strip next to that row when goIndicator is set. It calls the lambda on the old position, moves FCol and FRow, calls it again on the new position, and then calls DoSelectCell. No per-row selection state exists, so Ctrl and Shift have nothing to act on. DoSelectCell is also the last thing that runs, with nothing checking whether the grid still exists after the handler returns.

I want multi-row behaviour only when both goMultiSelect and goSelectFullRow are set. Selecting cells across several columns has no clear meaning here, and I keep cell-level selection as it is. Ctrl toggles the flag of the target row and makes that row the anchor for the next Shift step. Shift selects the range between the anchor and the target, and the anchor stays put. Anything else is a plain selection: it sets only the target row and moves the anchor there. If the multi-row state was never entered, it clears just the old row's flag instead of the whole set, so ordinary single-row navigation stays cheap. I keep the per-row flags in a vector indexed by row and add bounds-checked helpers, RowFlag and ColumnAt. A stray index such as a -1 row or a missing column then reads as false or null rather than going out of range.

The range selection is where the cost lies. The obvious way clears every flag and then sets the range, but that touches every row of a long grid on each Shift-arrow press. Instead SelectRowRange clamps the range to the row count, sets the rows inside it, and counts them. It then looks for leftover flags outside the range only while the selected count is still larger than that count. A range that grows from the anchor therefore does no work outside itself, and a shrinking range stops as soon as the last stray flag is gone. The same concern applies to painting. Each flag change probably invalidates its row, so InvalidateRow now returns early for rows above TopRow or more than VisibleRowCount below it. The row just after the last whole row still counts, because it may be partly visible.

The repaint after moving also changes. While the input row is active, only that row's cells show the current column. So Select invalidates the input part of the old and new columns and returns before DoSelectCell. Otherwise I keep a QPointer, call DoSelectCell, and stop if the grid is gone. I also stop when neither column nor row moved, since the flag helpers have probably already repainted what changed. In gsSlides style rows are not horizontal strips, so I invalidate everything. In full-row mode I invalidate the old and new rows, and that covers the indicator because the row rectangle starts at x 0. In cell mode with goIndicator I invalidate the whole indicator part. The old and new cells are invalidated in both modes.

Key handling for the arrows passes Shift into Select, and that code is moving between classes. I still need to check that arrow-key navigation behaves the same from its new home. The override markers on PreparePlay and FitColumns also need to match their base declarations.

Tests should cover these cases. Ctrl toggles a row on and then off and moves the anchor. Shift from an anchor selects exactly the range, and shrinking it clears the rows that fall outside. A plain selection after a multi-row set leaves exactly one row selected. An empty grid does not fault on Shift. A DoSelectCell handler that deletes the grid does not crash it. Rows out of view produce no invalidation. Selecting the current cell again causes no repaint.